In the common patient info dialog, a line longer than the settings file can hold is saved as empty with no warning. This typically happens with pasted text. OK should refuse such text, name the offending line, and keep the dialog open so the staff can shorten it.

Today accept() already refuses text it cannot store. After one refusal it tells the user to replace something and press OK again. It also refuses when FilledRows reports more rows than line_count_. Nothing checks the length of a single line, though, so an overlong line goes through and ends up empty in storage. I am adding a check before the row count. It splits the edited text on newlines and compares each line's size with kMaxParamsBinLineLength. The comparison is on QString size because code page 1251 uses one byte per character. The first line over the limit gets a Refuse message with its 1-based number and the limit, and then the method returns. A line exactly at the limit passes. Checking before the row count means a long line gets reported even when there are too many rows.

The test pastes "a", a newline, and then kMaxParamsBinLineLength + 1 'x' characters. It presses OK and expects the message "Строка 2 длиннее 30000 знаков…". It also expects the dialog to stay visible after the box is dismissed and lines[0] to still read "Иванов". The test file needs QClipboard included.